The load definitions and the explicit instantiation of the four file operations (save and load, to a stream and to a file) for ParCSRMatrixT are written out by hand. The other distributed matrix loads the same way, so this code is probably duplicated. We want a single definition shared by both, so the two matrices cannot drift apart.

Today ParCSRMatrixT defines loadFromStream and loadFromFile by forwarding to loadSeqFromStream and loadSeqFromFile. It then defines a local QUARN_INSTANTIATE macro that explicitly instantiates saveToStream, saveToFile, loadFromStream and loadFromFile, passes it to QUARN_MATRIX_FREE_INSTANCES, and undefines it. The shared header's comment says the two distributed matrices load alike, so the other matrix probably repeats this same boilerplate. I'm moving both pieces into the header that already holds the seq loaders. There, QUARN_DEFINE_SEQ_LOADERS(Class) emits the two load definitions, and QUARN_INSTANTIATE_FILE_OPERATIONS becomes the X argument for the instance lists.

A macro is needed here, not a base class or free template. These are out-of-line member definitions of class templates, and a helper template cannot supply them. The save functions stay hand-written, because only loading is shared. The header now includes <ostream>, since the instantiation macro names std::ostream. Both macros must expand at namespace scope inside quarn, which is where this file already uses them. The other matrix's source still needs a look so it can switch to the same macros. A test should check that every instance type still links and that save-then-load round-trips a matrix.